When label editing fails to parse a typed unit label, the rejection should make an audible beep. Today it does not. The run-time library's default beep only increments a counter. The panel layer installs its text-part hooks but never routes the beep to the window manager. So users hear nothing, and the only evidence of the beep is UnitLabelBeeps(). The beep should come from the window manager's beep, and the count should still be available to callers.

In the run-time library, gHooks starts with CountedBeep as its beep. That function only increments gBeeps. PanelInstallTextPartHooks sets inval, setPartText, getText and displayData, but leaves beep null, so the counting default stays in place. The count and the sound are the same function. Because of that, installing a real beep would also stop UnitLabelBeeps() from counting. I want to separate them. ApplyUnitLabelText will increment gBeeps itself on the unparsed path, right before it calls gHooks.beep(). The default hook becomes a silent NoBeep, and the panel passes &WBeep from walert.h. Another option is to have the panel's hook count and then call WBeep. But that would spread the counting across layers, and UnitLabelBeeps() would depend on which hook is installed. The header comments for the defaults and for UnitLabelBeeps need rewording to match.

The existing test in the panel's unit-label test file already checks UnitLabelBeeps() deltas against c.beeps. I will also check that the platform really receives each beep. The test will install a lambda with PlatSetBeepProc that increments a static atomic. For each case, the difference in that counter should equal c.beeps, including the cases that expect zero beeps. After the loop, the test restores the old proc. This assumes WBeep ends up at the platform beep proc, which probably holds but still needs a look.